When a video download from the phone fails, the user often gets no word of it. This happens when the phone answers "video -cancel", when it replies with text that names no usable port, when nothing answers on the offered port, or when the video file cannot be created. Each case needs a clear message naming the path and the cause, so the user knows why no video arrived.

This file already holds the transport messages for video: one for a video that never arrived because the session ended, and one for a video cut short. All of them go through reportTransportMessage. The other failure paths report nothing. UdpVideoDownload::begin returns false when the file will not open, and the connect handler calls finish() with the comment "silent: the file stays empty", which leaves an empty file that looks like a video. I want one reporting function per cause, all written in the same voice as the existing ones.

The cancelled case is not an error on the phone's side: it has no video for that stretch, and the message should say so. For an unusable reply I quote the phone's text. That text is untrusted, so I cut it to 80 characters, turn bytes outside printable ASCII into '?', and add "..." when it is longer. The message states that a port must be from 1 to 65535. The unreachable message carries the port and the reason from the socket error. The unwritable message takes the reason from the file's open error. Callers also need updating: the download removes the empty file before it reports unreachable, and the code that parses the phone's reply probably needs to call the cancelled and unusable reports. Tests should pin down the sanitising and the truncation at exactly 80 characters.